The simulation runner cannot show the how-to-play card that a first-time player sees on the way to stage 1, so that path can't be scripted, captured or replayed. I want a `--how-to-play` option that turns the card on for a run. It stays off by default so that runs never depend on who played before. It should be refused with `--replay`, because a replay records whether the card was shown.

The runner's argument tests currently check that every option parses, ending with `--loading-frames 0`, and that a list of bad argument sets is rejected. The options struct is gaining a `howToPlay` flag, false by default, and the replay format is gaining its own `howToPlay` field. So the card's presence on a session belongs to the replay. If a caller could also pass the flag alongside `--replay`, the command line and the recorded file could disagree. Rejecting that combination keeps the replay as the single source of truth. The alternative of silently letting one side win would make a replay's outcome depend on an extra argument.

In the parser tests I want to pin three things. After the other options are parsed and no flag is given, `howToPlay` is still false. When `--how-to-play` is added to the existing `--loading-frames 0` case, it parses and sets the flag. `--replay r.rep --how-to-play` joins the bad list. The parser itself still needs the new option and the conflict check. That check probably also has to feed the value through `GameOptions::howToPlay` and into the recorder via `SetHowToPlay`; those parts still need a look.